The C++ functions behind script commands follow no single naming rule. In the drawing module they carry the bare script name (Box, Line, Polygon, Cls). Elsewhere they end in "Cmd" or carry a "Cmd" prefix, and some tables point several script names at one shared body. This makes a command's handler hard to find from its script name. Bare names such as DeleteFile, CopyFile or Ellipse can also clash with platform API names. Every handler should be named predictably after the one script command it serves. Script-visible behaviour must not change.

In the drawing module, kCommands maps each script name to a function of exactly the same name. "Arc" goes to Arc, "Box" to Box, and so on through SetLineWidth. Each function checks its argument count, fills a cxShape or touches the cxDrawStyle from GetDrawStyle, and returns a count or an error code. Nothing about their bodies is wrong. The problem is the names. Across the project, handlers are a mix of bare names (MoveFile, CopyFile, DeleteFile, GetTempFileName, Eval, FormatStr, MD5, CRC32), suffixed names (DownloadFileCmd, CreateUDPObjectCmd) and already-prefixed ones (CmdGetMonitors). Someone reading a script error for "Polygon" can't predict which of these forms to search for.

The bare names are also a hazard. DeleteFile, CopyFile, MoveFile, GetFileAttributes, SetFileAttributes, GetTempFileName, Polygon and Ellipse all coincide with Windows API names, and several of those are macros in Windows headers. Any translation unit that pulls those headers in ahead of ours would probably rewrite our definitions silently. Namespaces such as cxdos and cxstring don't protect against a preprocessor macro. A prefix that no system header uses removes that class of problem.

I'm settling on Cmd followed by the exact script name, one function per script name. I prefer a prefix to the existing "Cmd" suffix because the prefix already appears on the screen handlers like CmdGetMonitors, and it sorts all handlers together. For the drawing file that means CmdArc through CmdSetLineWidth, with the registration table updated to match. The string keys stay exactly as they are, because those are what scripts call.

The rule has a consequence for shared bodies. The Rexx table registers Unsupported under three names. To keep one function per script name, I'll give each name a thin wrapper (CmdSendRexxCommand, CmdRunRexxScript, CmdCreateRexxPort) that calls Unsupported. The reverse case is the screen helper CmdUnsupportedScreenCommand. It backs several script names (GetPubScreens, ShowScreen and others), so it is not itself a command. It should lose the prefix and become UnsupportedScreenCommand, in both its extern "C" definition and its header declaration.

Beyond the drawing file, every renamed handler has a declaration and a registration somewhere else. These include the string-command header, the network header for the download, upload and UDP functions, and whatever tables register the file, hash, compression, attribute and virtual-file commands. Each of those needs the matching edit, or the build fails at link time. That failure is at least loud. The quieter risk is a table that still compiles because an old name is still visible from some other declaration. I still need to look for leftover references to names like DownloadFileCmd or the screen helper after the sweep. Headers with extern "C" blocks need the same rename on both sides so the linkage stays consistent.

For testing, behaviour should be identical. Calling Box, Circle, Line, Plot, ReadPixel, Cls and the style getters and setters from a script should give the same results and errors as before. Each registered script name should still resolve. SendRexxCommand and its siblings should still report ERR_UNSUPPORTEDFEAT. A useful guard would be a check that every kCommands entry's handler is named Cmd plus its key, so the convention doesn't drift again. It could scan the registration sources, or it could be a compile-time table of expected pairs if something like that fits the build.